Finishing an interrupted commit or restore, and swapping a save with its backup where names cannot be exchanged in one step, uses plain renames that silently replace whatever file holds the target name. If a game has written a new save there meanwhile, that newer save is lost. Moves like these should refuse to overwrite an existing file.

Today the file system layer offers Rename, which calls ::rename and replaces any existing target. Callers such as FinishInterruptedRestore and SwapByRenames check beforehand whether the target exists and then rename. That leaves a window in which another program, for instance a game saving by rename, can put a file at the name, and our rename then destroys it. I want an operation that fails with kExists rather than replacing anything. Where QH_HAVE_RENAMEAT2 holds, renameat2 with RENAME_NOREPLACE makes that refusal part of the rename itself. If it returns EINVAL, ENOSYS or EOPNOTSUPP, the file system or C library cannot do it, so I fall back to lstat followed by Rename. The window then shrinks but does not vanish, and the comment should say so honestly. Other errors go through FromErrno.

Callers then switch to the new operation and branch on kExists, as FinishInterruptedRestore and SwapByRenames probably need. Tests should pin down that an occupied target is left untouched and kExists comes back, and that the fallback path reports the same result.